The shared file list dialog checks the add target twice, and the two checks can drift apart. When paths are dropped on it, it decides on its own whether the favourites view, the root or a folder group may take them. The system side already makes the same decision for adding files. I want the drop to give the same answer and the same message (18244, 18245 or 18246) as the add operation itself, from one place.

Today DropPaths tests isFavoritesView() and shows 18244. It then looks up CurrentFolderRecord() and shows 18245 when there is no record, or 18246 when the record is a folder group. CSharedGuiSystem::CheckAddTarget(folderId) already guards the add path (AddFiles, and now RunAdd). So the same rule lives in two places. I am replacing the dialog's branch chain with a single m_gui.CheckAddTarget(m_folderId) call. I still need to confirm that it raises those same three messages in that order, and that it treats the favourites view the way the dialog does, probably through the folder id. I am not copying the check into a dialog helper, because the point is one owner of the rule.

While I'm here, CurrentFolderRecord() goes away. Its callers use CurrentFolder(), and the DataBox tests in AddButton and the context menu become IsDataBoxFolder(). That covers AddButtonTip, AddButton, the enablement checks and the context menu. I need to check that CurrentFolder() also returns null at the root and in favourites, as the old record lookup did. A test should drop paths in favourites, at the root and on a folder group, and expect 18244, 18245 and 18246 respectively, with nothing added. A drop on an ordinary folder should still reach AddEnabled().